When a client puts an empty line (CRLF) between pipelined requests on a keep-alive connection, the server fails to handle the next request correctly, so the client gets no clean answer. Such blank lines before a request line should be ignored, so that every request in the stream is answered in order.

Today NextRequestBegins reports a new request as soon as any unread byte sits in m_buffer past m_used. The header search then looks for "\r\n\r\n" starting at m_used. A stray "\r\n" left after the previous body therefore becomes the start of the next request. That probably lets it pair with the following request line and form a bogus empty header block, or else gets the request line misparsed. Either way the second request fails. I'll consume leading CRLF pairs at m_used in a small helper and call it at both entry points. In NextRequestBegins, a buffer holding only blank lines then counts as nothing pending. In the header loop it runs on every pass, because the blank lines may arrive in a later Fill.

Skipping moves m_used forward, so searched has to be raised to at least m_used. Otherwise the computed offset goes wrong. I only strip whole "\r\n" pairs. A lone trailing "\r" waits for more data. A bare LF is not skipped. The test should send two requests in one write with an empty line between them and expect two 200 answers, both results, and the close on the last.